The OSC controller is moving off JUCE's OSCReceiver and its juce::OSCMessage listener callback, so the message-handling benchmark no longer compiles against it. It should again measure the same three handled messages, a gain set, a status query and an unknown address, through the controller's new entry point.

The benchmark builds three juce::OSCMessage objects and feeds them to rig.osc.oscMessageReceived in a loop. Before each round it calls timerCallback so the rate limit stays out of the measurement. The controller no longer derives from the OSCReceiver listener. It now takes an OSCDecodedMessage, an address plus a list of OSCArgument values, through handleMessage, with an optional sender. So I rebuild the messages in that form: the float gain becomes OSCArgument::float32 (0.5f), and the query and the unknown address get empty argument lists.

I leave out the sender. handleMessage then treats the message as having no origin, which matches how the window tests call it and keeps the nearby-network check out of the loop. The controller header no longer pulls in juce_osc, so I include it here myself, probably for the OSC types the new messages still need. The timerCallback reset and the items-processed count of three per iteration stay as they are.